The test that checks the specialised raster loops against the general loop has nothing that forces texels to be sampled one to one at fractional offsets. In that case every pixel in a run uses consecutive texel columns and every bilinear weight is used. The rasteriser is getting a faster bilinear path for rows where v is constant, and it has a separate case for consecutive columns, so the test needs a scene that drives that case. There is a second problem: the scene passes several random draws as arguments in one call, so their order depends on the compiler. The scene should come out the same on every build.

BusyScene draws 60 quads with sizes, depths, colours and texture coordinates taken from a small LCG called `next`. It has four variants (0 to 3) that switch sampler and blend states, and SpecialisedLoopsMatchTheGeneralLoop compares the fast-span output with the general loop for each one. Each quad spans up to about 200 by 150 pixels and maps u and v ranges of up to 3 onto it, so texels are almost never one per pixel. The new row-blend sampling builds blended texel rows once and then, for four pixels, checks whether xa runs first..first+3 and xb equals xa+1. When they do, it takes all four pairs with straight loads. Random magnification or minification rarely satisfies that check, so the consecutive path would go untested.

I'm adding variant 4. It draws 32 by 32 quads with u and v from 0 to 1, with white colour, at the random x and y, which have fractional parts. I'm assuming the scene's texture is 32 texels wide so that this maps one texel to one pixel, but I still need to confirm that. With that mapping, consecutive pixels land on consecutive columns, and the fractional offsets give weights other than 0 and 256. The variant still draws x, y, w, h and colour, so the sequence of random numbers stays in step with the other variants up to z, even though w and h are not used.

The original call was `f.Quad(..., next(1.0f), 0xFF000000 | static_cast<DWORD>(next(16777215.0f)), next(1), next(1), next(3), next(3))`, and C++ does not specify the order in which those arguments are evaluated. Different compilers could draw a different scene. I'm pulling z, u0, v0, u1 and v1 into named consts in a fixed order, and colour as well. The loop bound goes from 4 to 5, and the test should still require that the fast and general loops produce identical pixels for the new variant.